The edit session has no UV texture editor and no included-objects ("Tex Brush") support. The picture placer needs to draw into the current document's list. An open UV editor must also keep following the current object, so it never edits a grid that belongs to an object no longer selected.

Right now the constructor only connects Layer to History and to the divide prompt, and MakeCurrent refreshes Layer's preview parameters, texture and lattice before it synchronises the view. The session is gaining an Included layer (a TICNObjectEditorLayer) and a uv_ editor. The Included layer needs to know which list it edits, so I point Included.List at Doc.Included in the constructor. It then always works on the document's own entries and never on a copy.

When the current object changes, a UV editor left open would still hold the old object's grid. Closing it would lose the user's window, so I reopen it on the new object whenever uv_ exists. OpenUVEditor can return false when there is no current object, and I need to check what uv_ holds after that. RedrawIncluded then brings the included bitmap up to date, and the form refreshes its UV window in CurrentObjectChanged. A test should switch objects with the editor open and check that its grid belongs to the new object.